ServerDiscovery, EntryStore and their tests reach into the app layer just to get settings, the activity log, paths, colours and the workspace. That makes lower modules like servers and database depend on the application layer. These shared primitives should live in a foundational layer those modules can depend on cleanly.

Right now ServerDiscovery includes app/ActivityLog.h, app/Paths.h, app/Settings.h and app/Workspace.h. It aliases app::Colours and app::Paths, and its constructor takes app::Settings, app::ActivityLog and app::Workspace. The header forward-declares those three classes inside vh::app. So the servers module points upward into app even though it only needs these leaf utilities. I am moving the utilities into vh::base, under base/ headers, rather than leaving type aliases in app. Aliases would keep the upward include path alive and hide the real dependency.

This is a rename with no change in behaviour. Every consumer has to switch together: the ServerDiscovery header's forward declarations and members, EntryStore, which also takes RunFlags and should now include base/RunFlags.h instead of app/AppCore.h, and the fixtures in both test files. The tests still include app/AppCore.h, which probably needs a look. A test should confirm that construction still works and that log colours still come through as base::Colours values.